When no printer is installed and no output file has been chosen, clicking Print in the primer properties window does nothing and shows no message, so the user thinks the report was printed. The usual "printer is not available" error should appear instead.

Right now BtnPrintClick resets the page range and hands the selected report's document to print(). It then reports an error only when printerState() is QPrinter::Error. Without an installed printer, the print system falls back to PDF output. If no output file name is set, the job probably just goes nowhere without putting the printer into the Error state. So the existing check never fires and nothing is reported. I don't want to invent a default file name, because that would write files the user never asked for. Instead I'll treat "PDF format with an empty output file name" as not ready. In that case I skip the print call and show the same error text.

I'll put that check in the sheet printer module as PrinterReady, next to PrintSheets, so other print paths can probably reuse it. The window needs to include that header. For the test, I'll keep the existing first click and its error. Then I'll clear the output file name, click Print again, and expect the identical message twice in PromptScript.Messages.